The video planner and the QML side each decide on their own whether an encoder is available and how a quality slider maps to an H.264 CRF. The view asks the app model `hasEncoder` with raw encoder names and calls `crf` with its own bounds. Those rules can drift apart, and then the UI shows one thing while the planner produces another. Whether H.264, HEVC and WebM output can be written, and which CRF H.264 uses, should be decided in one place, and the view and the planner should agree.

Today the video planner gates each rendition on a hard-coded capability string. H.264 needs `libx264`, HEVC needs `libx265`, and WebM needs `libvpx-vp9`. The H.264 CRF comes from `CommandBuilder::crf(q, 18, 34)` inline. The QML side probably repeats the same encoder names through `AppModel::hasEncoder` and the same numbers through `AppModel::crf`. So there are two copies of each rule.

I'm moving these rules into a shared `EncoderRules` unit. It gets a `Rendition` enum (h264, hevc, webm), `canWrite(rendition, caps)`, and `h264Crf(q)`. The planner then asks `EncoderRules::canWrite` and `EncoderRules::h264Crf` instead of naming encoders itself. I'm not just giving `AppModel` more invokables, because that keeps the string literals in QML. The point is a single owner that both C++ callers and the view layer consult. The image planner gets the same treatment. WebP and AVIF go through an overload of `canWrite` on the image format. With that gate in front, AVIF's last branch can assume libaom is present once svt is ruled out.

Some things stay local. The WebM audio choice between libopus and libvorbis is a fallback, not a gate. The HEVC arguments are also left alone. `AppModel` loses `hasEncoder`, `crf`, `byteText` and `tabTitle`, so every QML caller still needs a look to make sure it has been moved to the new rules or the view-text helpers.

Tests should pin down three things. `canWrite` must reflect each rendition's required encoder exactly as the planner did before. `h264Crf` must give the same values as `crf(q, 18, 34)` at both ends of the quality range. AVIF must be refused when neither svt nor aom is available.